On JACK, Padscope reaches MIDI ports only through RtMidi. RtMidi's JACK connection is made asynchronously, so the first message after an open can be lost. Today this is papered over by a helper client that polls the server graph. Under load it is fragile, and it gives the program no way to keep a press's messages together in one process cycle.

The program should reach JACK ports through a MIDI client of its own, shared by output and input. The end-to-end JACK tests should exercise that path. They should keep showing that a private JACK server delivers every byte, that vanished ports and dying servers are handled, and that refresh finds late peers.

The RtMidiOutput backend currently handles JACK itself. It opens through RtMidi and then uses a never-activated JackWatch client to check whether our port's connection is really part of the graph the server runs. That check has a fallback: when it cannot tell our port apart from others, it reports the connection as live. So the first message can still go nowhere. It also gives no control over which cycle a run of messages leaves in. The program is moving to a dedicated JACK client, declared in jack_midi.h. RtMidiOutput will skip UNIX_JACK the same way it skips the dummy API. The JackWatch machinery goes away along with it.

This test file drives the private JACK server against jack_midi_dump. Right now it constructs RtMidiOutput everywhere. Once RtMidiOutput no longer lists JACK ports, indexOf on an RtMidiOutput would never find the peer, so every test here would fail or test nothing. The tests therefore have to build JackMidiOutput instead. JackMidiOutput takes a shared JackMidiClient, because in the program one client serves both JackMidiOutput and JackMidiInput.

I considered sharing a single client across all the tests, as the program does. Each test, though, stands for one start of the program, and the load test opens many times in a row. A small newClient() helper that makes a fresh shared client per output mirrors a program start more honestly. It also keeps state from one test from leaking into the next. The same applies to the polling loop in the vanished-port test. It builds a throwaway output just to list ports, so it gets its own client too.

The behaviours to keep pinned down stay the same. First, the first message after each open must arrive even while busy loops load the machine. Second, a press must reach the peer byte for byte. Third, opening a port whose peer has exited must fail, not succeed silently, and a later send must be dropped without crashing. Fourth, a server dying under an open port must crash nothing. Fifth, PortSession refresh must pick up peers started later while keeping the open port. The first and fifth matter most for the new client: its port listing has to reflect the live graph, and its connection has to be live before the first write returns control to the caller.

The comment at the top still says the RtMidi backend talks to jack_midi_dump, and that now needs to say JACK backend. The fixture name RtMidiJack is left as it is. Renaming it would churn test filters for little gain, though it is now slightly misleading.

Elsewhere, the app constructs one JackMidiClient in startListingPorts, appends a JackMidiOutput to the chain, and feeds a ChainedInput with both RtMidiInput and JackMidiInput. The runProgram code holds that client until the end so it outlives its users. The synth-plus-outputs test chain also gains a JackMidiOutput. MainWindow starts grouping a press into a unit so that on JACK it leaves in one cycle. Everything that included rtmidi_output.h only for JACK now needs to be checked so it includes jack_midi.h instead.